A disconnect that arrives while the tunnel is still coming up can leave the machine half-configured. The teardown may run before the bring-up adds its last routes or starts its programs, and the bring-up then carries on. If the daemon is killed while connected, the next run has no idea what routes and programs were left behind. At exit nothing waits for a running bring-up, and health checks are left detached.

Wanted outcome:
- Every teardown removes exactly what was added.
- A new start cleans up after a killed run.
- Shutdown leaves nothing behind.
- Malformed configurations are refused up front.

Today `VpnManager` keeps a single set of shared fields under `mu_`: the string state, `serverIP_`, `gateway_`, the two child handles and `healthQuit_`. `Connect` flips the state to connecting, stores the addresses and calls `doConnect`. On failure it runs `cleanup()` and sets the state back to disconnected. `Disconnect` runs its own teardown against the same fields. The header comment admits that bring-up and teardown can overlap, but `mu_` only prevents torn reads. It does nothing to stop the bring-up from adding a route or starting a program after the teardown has already read the fields and started removing. That race is the root of the stray routes.

I want each accepted connect to own a `Tunnel` object. It holds its id, server and gateway, a `cancel` stop signal, a `stepMu` held across every step that adds something, its child handles, its health-check quit signal, and a `tornDown` signal. `tunnel_` points at the tunnel the next teardown should take. The teardown detaches it under `mu_`, then sets `cancel` while holding `stepMu`, so no step is half done when removal starts. After that it removes what that bring-up recorded. An `addStep` helper runs a step only if cancel has not been requested.

`waitForPort` and `waitForTunInterface` will take the stop signal and return early, so a cancelled bring-up doesn't sit out its timeout. I considered simply holding one lock across the whole bring-up. It would block `Disconnect` for the entire wait and break the rule that `mu_` is never held during a command or wait.

The tricky cases all sit at the edges.

- **Teardown wins after the last step.** If a teardown takes the tunnel right after the bring-up's last step, `Connect` must see `tunnel_ != tunnel` and report `kCancelled` rather than claim connected.
- **Connect fails but the tunnel is already taken.** Whoever took the tunnel is still removing things. `Connect` must wait on `tornDown` before reporting, so the outcome isn't announced while routes are still coming down. A later connect may be under way by then, so the state it sets must not be overwritten blindly.
- **Connect during shutdown.** A connect accepted while `shuttingDown_` is set gets its cancel requested at once.

`busy_` with the `idle_` condition variable lets `Shutdown` wait for every bring-up and teardown. Health-check threads go into `healthChecks_` with a `finished` flag so they can be joined rather than detached.

For the killed-daemon case I'll record what each bring-up adds in a journal file under `binDir_`, the `TunnelJournal`. At start-up, `Recover` reads it back and tears down the leftovers. The read opens the file without following links or blocking on a FIFO, with a size cap, since the file lives in a folder others might touch. To keep two daemons of the same folder from fighting, `Recover` takes a lock file and keeps `lockFd_` for the daemon's life. If another daemon holds the lock, it does nothing. Route deletion should take the net routes into the tunnel first, then the host routes, each group in the order it was added.

Several other pieces have to change with this.

- `isProcessRunning` currently returns a bool that can't tell "not running" from "pgrep failed". It becomes a `Status` with an out-parameter, and the health check must treat an error as unknown rather than unhealthy. That probably needs a way to get pgrep's exit status without treating a nonzero exit as failure.
- The state moves to a `TunnelState` enum rendered by `stateText`.
- `Connect` gains a `checkConfig` gate.
- The daemon's start-up and exit paths need to call `Recover` and `Shutdown`. That wiring still needs a look.

Tests should pin down the following:

- A disconnect issued at each point of a bring-up leaves no route or program behind, and the connect reports cancelled.
- A connect during shutdown adds nothing.
- Recovery removes exactly what a journal lists, and skips when the lock is held.
- An oversized or linked state file is refused.
- A pgrep failure is not read as "not running".
- Dropping a child handle reaps the program.